When an MDI child is maximised, pressing Alt+'-' pops its system menu up as a separate popup near the frame's corner. On Windows, the icon for that menu sits in the frame's menu bar, and Alt+'-' opens the menu from there. The menu should open from the bar too, so keyboard behaviour and placement match what users expect.

Right now DefFrameProc catches SC_KEYMENU with '-' whenever there is an active child and calls TrackChildSystemMenu. For a zoomed child, that function works out a point at the frame's left edge plus SM_CXFRAME, level with the client's top, and calls TrackPopupMenu. The result is a free-floating popup detached from the bar. I'll stop the frame from catching Alt+'-' when the active child is zoomed, so the bar's own key handling opens the icon's menu. TrackChildSystemMenu, when it hits a zoomed child whose frame has a menu, will send the frame WM_SYSCOMMAND SC_KEYMENU '-' and return. A frame without a menu still falls back to the popup.

The test fixture needs a way to check the menu visually. It gets a static helper that counts the pixels of a given colour inside an open menu item's rectangle on a screenshot. It returns -1 when no open menu shows that item. A test should maximise a child, press Alt+'-', and confirm that the system menu's item shows up, opened from the bar, and is highlighted.